Nearest-neighbour scaled blits are slower than they should be, most of all when a large picture is shrunk onto the screen. For every output column and every output row the code works out the source position with its own division. When shrinking, the source rows are read in jumps that the CPU does not foresee. The opaque path also reads back rows it has just written to the target. Scaled blits and full resampling should run noticeably faster and still give exactly the same pixels as now, for every blend mode and clipping case.

Today `SourceIndex` maps a destination place to the last source index whose place lies at or before it, using min(srcLen - 1, ((place + 1) * srcLen - 1) / dstLen). `ColumnMap` calls it once per visible column. `BlitScaledDirect` and `ResampleNearest` call it once per row, so every place costs an integer division. `GatherRow` copies one pixel per step through a `std::vector` of column indices. In `BlitScaledDirect` the opaque mode gathers straight into the target row. When the source row repeats, it copies the previous target row with memcpy, and it memsets the row when the source is empty. The blend modes gather into a `line` buffer and pass it through `transfer`.

The places are consecutive, so the numerator grows by exactly srcLen from one place to the next. I can keep a quotient and a remainder, add srcLen / dstLen and srcLen % dstLen at each step, and carry one into the quotient when the remainder reaches dstLen. Only the starting place needs a real division, and the result is clamped to srcLen - 1 as before. I keep everything in int64_t so that (place + 1) * srcLen cannot overflow. Copying this walker is cheap, so the row loop can copy it and step the copy once to find the next source row without upsetting its own state.

For the gather, I pass a raw pointer and a count instead of the vector, and unroll by four: four loads first, then four stores, and a scalar tail for counts that are not a multiple of four. When shrinking, the next source row is usually far from the current one. So whenever the next row differs, I ask for it ahead of time with `__builtin_prefetch`, stepping 16 pixels at a time from `columns.front()` to `columns.back()` and touching the last pixel too. The map rises with the column, so front and back are its bounds. That builtin is specific to GCC and Clang. The supported compilers still need a check, or a fallback that does nothing.

In `BlitScaledDirect` I drop the special opaque path and always build the row in `line`, then pass it through `transfer`. The memcpy from the previous target row read target memory back, and that memory can be slow to read. The line stays hot in cache and is reused while the source row repeats. For the empty source the line starts zeroed and is never gathered, so the zeros still reach the target. I run the row walker with a source length of 1 in that case so it is valid. This relies on `ForwardRowTransfer(0)` being a plain copy, which I probably need to confirm. Prefetch and `front()` or `back()` are only used when the source is not empty, and the look-ahead only happens when t + 1 < t1.

`ResampleNearest` moves to the walker too and keeps its memcpy of the previous copy row, since that writes its own buffer. Other callers of `SourceIndex` or the old `GatherRow` signature, if there are any, need a look, because both go away.

Tests should check the walker against the division formula for many srcLen and dstLen pairs: shrinking, enlarging, equal sizes, and starting places other than zero, including the clamp at the last index. They should also check that `BlitScaledDirect` gives the same pixels as a full resample followed by Blit for every mode. That includes partial clipping on each side, widths that are not multiples of four, and an empty source.